When printing fails, the clerk sees messages that mix the Arabic prefix with raw system or engine text in English, such as GError messages, failed-URI details, or our own English phrases like "the print operation could not be made". The clerk reads Arabic, so every failure message the clerk sees should read in Arabic. The system's original wording should still be kept for troubleshooting.

Today this WebKit print engine builds its failure text by concatenating print::kEngineErrorPrefix with whatever came from below. In failure_text that is the trimmed GError message plus the domain and code. When g_filename_to_uri fails it is the error message, or else the PDF path. When the operation cannot be created it is a fixed English sentence. All of these land in front of the clerk as they are. The same pattern appears across the print and scale code, so I want one helper, host::clerk_error(prefix, system_text), in host/core/system_error.hpp. It takes our Arabic prefix and the foreign text, produces what the clerk should see, and probably sends the raw text to the log. Patching each call site by hand would drift.

The split matters. Text that comes from the system, like GError messages or the path fallback, goes through clerk_error. Text that is ours, like the operation-creation failure, simply becomes Arabic ("تعذر بدء الطباعة") with the prefix concatenated as before. In failure_text, an empty message still falls back to the code alone, and a null error still returns kPrintFailedText unchanged. The helper's internals still need a careful look. A test should check that each path's result starts with kEngineErrorPrefix and that the raw GError wording does not leak into the clerk-facing string.